Today 朗记通 treats the folder holding its executable as both where it reads its data and where it writes. That works when it runs from its own writable folder, but an installed copy can't write there: learner files, the lesson page and recordings fail. Scripts also can't run commands without a display, because the program always starts its windowed application. Installed copies should write to a per-learner data folder. Script commands should run headless.

Right now main builds appDir from QCoreApplication::applicationDirPath(), uses it to install fonts, and passes it to the shell as services.appDir. TWordmemory copies that into state_.AppDir. The sign-in form, the phonetics form and the recorder all build their paths from AppDir: learner folders, the lock, the lesson page and Temp.wav. So reading and writing share one folder, and that breaks as soon as the program lives in a read-only install location.

I want one place to decide the folders and pass both down. RunFolders() returns a data folder for reading and a learner folder for writing. When the program runs from a writable folder of its own, both are probably the same. main passes dataDir to InstallFonts and to services.appDir, and passes learnerDir through the new ShellServices.learnerDir. TWordmemory adds the trailing slash when it is missing and leaves an empty value empty, then stores the result in state_.LearnerDataDir. The writing sites switch from AppDir to state_.DataHome(). Based on the field comment, DataHome() should fall back to AppDir when LearnerDataDir is empty, but I still need to check that. The welcome video comes from WelcomeVideo(folders).

For scripts, I check the raw argv before creating any GUI object. If WantsCommand matches, I run RunCommand under a plain QCoreApplication with stdout/stderr streams and return its code, so no display is needed. The application name has to be set there as well, because folder lookup likely depends on it. Tests should cover three things. First, an empty learnerDir falls back to appDir. Second, a missing slash gets added. Third, learner creation, the lock, the lesson page and Temp.wav all land in the learner folder when it differs from the data folder.